In the entry screen, a text that fills a field to its maximum length does not stay in view once the cursor enters the field. For example, a directory path as long as the directory field scrolls by one, so its first character disappears. The field should keep showing the whole text, with the cursor on the last character, while the edit position stays at the end of the text.

The line editor scrolls its text so that the cursor column is always visible. When the text is exactly as long as the maximum length, and that maximum equals the field width, the cursor sits one past the last character. That position falls outside the field, so the drawing probably scrolls the text left by one. Before the cursor enters the field, the field shows its start. After Tab brings the cursor in, the first character is lost even though the whole text would fit. I want the line editor to keep its logical cursor at the end of the text but place the screen cursor on the last character, and to scroll only when the text is longer than the width.

The entry screen test pins down the visible effect. The directory path given to SetText has more than 32 characters, and the field shows its first 32 as "A:\LEVELONE\LEVELTWO\LEVELTHR\LE". I type "s" into the category field, Tab into the unprotected directory field, and accept with Ctrl-Enter. The category must read "Gamess". The directory must still show the same 32 characters, and the screen cursor must sit at column 38 + 31. The edge case that must not regress is a text longer than the width, which still scrolls. The line editor's own tests should cover a full 3-character text in widths 3 and 5, and a 6-character text in width 4.